A host name that no machine could have, such as raw high bytes, an unencoded international name, an overlong label or an empty label, still reaches the system resolver and can stall a request. Refuse such hosts up front with "Invalid URL" so they never reach the resolver.

Today StartRequest only checks FURL for control bytes, and only when going through a proxy does it check FTargetHost and FURLPort for blanks or controls. Without a proxy, any byte sequence in the host goes on to the lookup. When the host and the proxy name differ, FHostName is never looked at. A check based on "no blanks or controls" is too weak for a name headed to a resolver. I want a full host-form check, IsValidHost from a shared header, so the request path, the relocation path in LocationHeader, and DnsLookup all agree.

I apply it to both FTargetHost and FHostName, with or without a proxy. The port keeps its blank/control check, and only through a proxy. An empty host is left alone so it fails in the lookup as it always has. Tests should cover raw bytes, non-ASCII names, a 64-byte label, a bad dotted quad, and empty labels. Each must be refused without the resolver being asked. A punycode name should still reach lookup.